Preparing a long list report is slow when its cells wrap text. Any plain text that does not fit on one line is handed to pango and shaped again in full, even though the glyph cache already knows every glyph's width. For a long list, this reshaping costs more than all the rest of the preparation put together. Wrapped plain texts should be measured from the cached widths instead. The result must match pango exactly: the same line breaks, line widths, baselines and total height. Any text whose breaking cannot be reproduced with certainty should still go to pango.

Today textHeight checks the cached GlyphLine for a text. If the line fits in one row it returns lineHeight(font). Otherwise it builds a full PangoLayout with the cell's width and reads the pixel extents, plus the per-line data when lines is requested. Every wrapped cell therefore pays for a fresh pango shaping of its whole text. The GlyphLine already holds each glyph's x position, each cluster's byte length and the total width, so in simple cases the breaks can be worked out from what is cached.

I am only taking on the simplest kind of text: words of joining characters separated by single spaces. For those I can copy pango's rule with confidence. A line may break after a space, each line holds as many words as fit, and the trailing space does not count toward the width. Hyphens, slashes and other punctuation have their own break opportunities in pango. Doubled spaces and leading or trailing spaces also behave differently. I reject all of these rather than imitate them. I walk the glyphs alongside the UTF-8 text and record each word's byte start, left x and right x in pango units. A space closes a word. A space with no open word, any character that fails JoiningCharacter, or a text that ends on a space makes the routine give up. The last word's right edge is the line width. The word list lives in a member vector so it is reused from call to call.

Greedy packing follows: extend the line while a word's right edge minus the line's left edge stays within layoutWidth. The difficult case is a line that ends right at the cell's edge. Pango measures fit on widths that may include kerning against the following space, and my rounded positions may differ from its own. I treat a band of one PANGO_SCALE on each side of layoutWidth as uncertain. If a candidate line falls inside that band, I abandon the fast path and let pango decide. A single word wider than the cell also goes to pango, because pango breaks words internally. If I give up after already appending some TextLines, I must resize the caller's vector back to its original size, since textHeight falls through to pango and would otherwise append duplicates.

Each TextLine gets its byte start and length. The length runs up to the next line's first word, or to the end of the text for the last line, so the break space belongs to the earlier line. Its width is the last word's right edge minus the first word's left edge. Its baseline is the font's baseline plus the line index times the height of one line. That per-line height has to come from somewhere new: FontGlyphs currently stores only pixel height and baseline. I add lineHeight in pango units, read from the logical extents of the font's probe layout, so the spacing stays exact. The total height is PANGO_PIXELS_CEIL of count times lineHeight. I expect that to match pango's pixel extents for the same lines, and the test should confirm it.

The header needs the new private method, the Word struct and the scratch vector. textHeight calls breakLines only after the oneLine check fails. breakLines reports whether it succeeded and returns the height through a reference argument.

The test should compare against pango, for several texts and in every style, and check line starts, lengths, widths, baselines and total height. It should cover widths that end exactly on a word as well as widths that fall between words. It should also include texts that must be left to pango, such as hyphenated words, slashes, double spaces and words longer than the cell, and confirm their results still come out identical.